An open table never notices when another process posts records to the same .DB file. A long-lived browser keeps showing stale data until the table is closed and reopened, and a block read after such a change can pass for part of the old chain. Callers need to be able to ask whether the file on disk is still the one they opened, so a refresh can reopen it when it changed. They also need to bound how much decrypted block data a table keeps in memory.

Today the table reads its header and chain once at open and then trusts them. The block cache holds a fixed number of slots indexed by block number, and ReadRecord only compares a block's record_count with the chain entry. Because of that, a block rewritten by another handle with the same count would be accepted silently. Nothing records what the file looked like at open, so there is no cheap way to tell whether it moved on.

I want a check that is cheap when nothing changed. I'll capture a FileStamp of path_ (file, size, modification time) and, because mtimes can be too coarse, the raw header bytes. The header length is taken from the 16-bit little-endian value at offset 2, clamped to the file size. The stamp is taken before anything else is read, so a write that lands meanwhile shows up as a mismatch later instead of being baked into a "current" snapshot. CheckCurrent compares the stamp first and rereads the header bytes only if the stamp matches. AdoptWrite has to refresh both, or the writer's own changes would make the table look stale. Detection is the table's only job here. Reloading stays with the caller, which is probably the data-set layer reopening through the session.

OpenOptions also gains a cache_bytes bound that is passed into BlockFile. ReadRecord should also check the block's next pointer against the following chain entry. Tests should cover: unchanged file reports current; a write through another handle reports not current even with equal mtime; AdoptWrite keeps it current; a changed next pointer yields the corruption error.